The test "is this form a popup?" is written out twice. The SDL backend has its own free `IsPopup` helper, and the message-routing code has another copy. Both do the same `dynamic_cast` to `TPopupWindow`. If the notion of a popup ever changes, the two can drift apart, and the backend and the router would then disagree about which windows get popup treatment: focus, hit testing, modal blocking, and closing on an outside press. I want a single authoritative check that lives with the popup class, and every caller should use it. Behaviour must stay exactly the same.

Right now the SDL backend defines a free function `IsPopup(const TForm*)` that returns whether a `dynamic_cast` to `const TPopupWindow*` succeeds. It uses it in `WindowFlags` (borderless, popup-menu and skip-taskbar flags), in `CloseWindow` (returning focus after a focused popup closes), in `WatchPressesForPopups`, in `PointerOverPopup`, and in `WindowEvent`, where popups never take activation. The routing code has an identical free `IsPopup` next to `TopModal`. It is used in `HitTest`, `Blocked` and `RouteMouse` so that popups stay reachable while a modal runs and so that a press outside them closes them. Two copies of one predicate is the whole problem.

I'll put the check on `TPopupWindow` as a static member that takes a `const TForm*`, defined inline in the class header next to `OpenPopups`. Then both free copies can go and every call site uses the static. A shared free function in some utility header was the other option. But the predicate is entirely about `TPopupWindow`, both files already need that header for the cast, and a static member keeps the name from leaking into the global scope. It also stays a `dynamic_cast`, so subclasses of `TPopupWindow` still count as popups.

The edge case I care about is null. `RouteMouse` calls it with `GetParentForm(hit)`, which can be null when nothing is hit. A `dynamic_cast` of a null pointer gives null, so the static returns false just as the old helper did, and the close-on-outside-press path behaves the same. The lambdas in `WatchPressesForPopups` and `PointerOverPopup` capture nothing extra, since a static member needs no capture. One long line gets rewrapped. Because nothing observable changes, the existing popup and modal tests should cover it. A small check that a `TPopupWindow` reports true, a plain `TForm` false, and null false would pin the contract down.